Several statements in the Win32 file-node code, and a couple in its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped at points the formatter would not pick. A formatting check or a reformat-on-save therefore rewrites these files and produces noise that has nothing to do with any real change. Bring these files in line with the formatter's output so that they come out clean. Nothing about what the code does should change: the same calls, arguments, values and messages.

The code in this file works. It narrows wide strings, opens relative handles through NtCreateFile, builds the \??\ or \??\UNC\ native root path, computes file age from the current system time, renames files through NtSetInformationFile with a FILE_RENAME_INFORMATION-style record, and lists folders with NtQueryDirectoryFile. The problem is only how some of these statements are wrapped. They look hand-wrapped rather than formatter-wrapped. Running the formatter over the file reflows them, so every later edit nearby picks up unrelated whitespace churn.

The places that differ follow a few patterns. The second WideCharToMultiByte call in Narrow can fit more arguments on its first line. The NtCreateFile call in Open should break right after the opening parenthesis and pack the arguments into two continuation lines, instead of trailing a lone "0);". The ternary that builds the native root path in OpenRoot should move whole onto a continuation line after the "=". In Describe, the FILETIME-to-LONGLONG conversion should open the static_cast on the first line and put the shifted-and-or'd expression on the next. The NtSetInformationFile call in MoveInto should break after its parenthesis, and the NtQueryDirectoryFile call in List should break after the "=" with its arguments aligned under the call. All of these are the choices the formatter's penalty model makes. I am not picking a style by hand.

I will not hand-tune these or add format-off guards around them. The reason for the work is that the formatter's output becomes the source of truth. Any manual layout would just drift again the next time someone saves the file. Splitting the long expressions into named temporaries would also shorten the lines, but that changes the code's shape for a cosmetic reason and goes beyond what is asked. So I run the formatter with the project's configuration and accept what it gives.

What must hold is that only whitespace and line breaks change. Each call keeps its exact argument order. I should check this for the long argument lists. NtCreateFile still receives access | SYNCHRONIZE, FILE_ATTRIBUTE_NORMAL, share, disposition, the options with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, then nullptr and 0. NtQueryDirectoryFile still ends with kFileDirectoryInformation, FALSE, nullptr, restart. The conversion still shifts dwHighDateTime by 32 before or-ing in dwLowDateTime. The OpenRoot ternary still tests root.rfind("\\\\", 0) == 0. A quick look at the result ignoring whitespace should confirm that no token moved.

The test file has the same issue. Its helper that reads ftLastAccessTime builds the 64-bit time on a line that runs long. The EXPECT_EQ on the hard-link refusal has its message string on an overlong continuation line. Both get the formatter's layout. The refusal text "Refused: ... has 2 names (hard links); only a file with one name is used" must stay byte-for-byte the same, because the assertion compares against what the code under test produces. Other files in the project probably have the same drift. Formatting them in the same pass is probably worthwhile, but each one still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that serves as the check that the reflow altered nothing. The check worth pinning down is that running the formatter over these files afterwards reports no changes. If the project has a format-check step, it should now be quiet for them.